The rule for moving the call line to a quicker server is not tested at its edges. A server counts as quicker only when it beats the one in use by at least 1 ms and by at least a fifth of that server's round trip. Each rule needs its own check, so that a later change cannot drop either one without a test failing.

The existing test movesTheLineToTheQuickestServer covers the case where a clearly quicker server takes the line. Nothing yet shows that small gains leave the line where it is. The threshold has two parts: the other server must be quicker by at least 1 ms, and by at least a fifth of the round trip in use. If only the big, obvious case is tested, a regression that drops one part would pass unnoticed. So I want a data-driven test, whenTheLineMoves, with rows chosen so that each rule alone blocks the move. One row is 1.5 ms quicker but only 15 %. Another is 67 % quicker but only 0.8 ms. A third is small on both counts, 0.4 ms and 17 %. Two rows pass both rules, one with a large round trip and one with a small one.

Each row builds a LineFixture with servers A and B answering at the given times and starts the test. When the line moves, I wait until engine.registrations is not empty and check that nothing was dialled yet. When it stays, there must be no registrations, and view.dialled must be exactly "9000". That pins both the lack of a move and the echo call going out on the current line.